The progress statistics page (进步统计) names its controls and handlers with generic designer-style names such as IWComboBox1 through IWComboBox8, IWRegion1 through IWRegion4, IWLabel9, IWGrid1, IWButton1Click and IWButton2Click. The meaning of each one lives only in trailing comments, like "// unit" or "// reference exam". That makes the page hard to read and easy to get wrong, because mixing up two combo boxes still compiles without complaint. Each control and handler should carry a name that says what it is, matching the other analysis pages. The page's behaviour and captions must stay exactly as they are.

ProgressPage today declares four regions (IWRegion1–4), labels IWLabel1–9, combo boxes IWComboBox1–8, two buttons, an export link and a grid, all under numbered names. The only guide to what they hold is a comment such as "// comparison exam" or "// lower bound", and not every control has one. The handlers IWButton1Click, IWButton2Click and ExportLinkClick say which widget fires them but not what they do. In the constructor and in onCreate, readRanking and the other methods, it is hard to tell that IWComboBox4 is the column and IWComboBox7 is the lower bound without scrolling back up to the header.

The fix is to rename everything after its role. The regions become scopeBar, examsBar, filterBar and countsPanel. The combos become unitBox, gradeBox, classBox, columnBox, comparisonExamBox, referenceExamBox, lowerBox and upperBox. The labels become scopeLabel, columnLabel, comparisonLabel, referenceLabel, computedScopeTitle, computedScopeLabel, filterLabel, betweenLabel and countsLabel. The buttons become analyseButton and filterButton, and the grid becomes resultGrid. The handlers become onAnalyse, onFilter and onExport. Once the names carry the meaning, the comments that only restated it go away. I keep the two that add information: the note on computedScopeLabel that it shows the scope of the last computation, and the note on countsLabel about who took part in each exam and in both. These names follow the same scheme I am using on DistributionPage and ScoreQueryPage (unitBox, gradeBox, columnBox, analyseButton, resultGrid, onExport), so the pages stay consistent with each other.

I considered keeping the numbered names and just adding better comments. That would leave the confusion at every use site, which is where the mistakes actually happen, so I rejected it. I also leave ExportLink alone. It already has a meaningful name, and DistributionPage keeps ExportLink and DetailsExport unchanged in the same way.

Every member passes its name as a string to web::Region, web::Label and the other controls, so the rendered element names change along with the C++ identifiers. I need to check whether any stylesheet, template or script refers to the old strings such as "IWGrid1" or "IWRegion3". The shared "bar" Css class is set in the constructor loop, and I will keep that loop so the styling that hangs off it is unaffected. Member order matters too. Each child is constructed with its parent region, so every renamed region must still be declared before its children. I keep the declaration order exactly as it is.

In the implementation file I update every reference: the constructor captions and OnClick lambdas, the makeExportLink callback, resultGrid.Visible and setColumnCount(10), the fill and select calls in onCreate (the "-10000" and "10000" bounds and defaultExam stay the same), and readRanking's unlessText chain and its columnBox.ItemIndex check. I also fix the continuation indent in readRanking's signature, because its alignment does not match the opening parenthesis. The rest of that file, past readRanking, still needs a careful pass for IWComboBox5/6/7/8, IWLabel6, IWLabel9 and IWGrid1.

A test should confirm that the page behaves the same as before. The captions, the default selections, the grid starting hidden with 10 columns, analysis and filtering producing the same rows, and the export still working. A build alone catches most missed references, but a string-based lookup of the old element names would only show up in a rendered-page check.